When two clients add shapes to the same SQL layer at once, a client whose UID is taken retries with only the next number up, so a busy neighbour can exhaust its attempts. Each retry should start past the highest UID stored at that moment. UIDs a save reserves should be recorded so that rows left for shapes that are later discarded can be removed.

In TGIS_LayerSqlGmAbstract::GetStoredNewUid the retry lambda takes NextStoredUid on the first attempt, then uid + 1 on every later one. If another client is inserting quickly, each of our attempts may land on a number it has just taken, and GisSqlRetry gives up. I'll have later attempts take std::max(uid + 1, NextStoredUid(noRetry)) instead. That jumps past everything stored now but still never goes backwards, even if the stored maximum reads lower. It costs one extra query per retry, which is fine because retries only happen on collisions.

The other fix is to keep the GisSqlRetry result and, when it succeeded, pass the UID to NoteReservedUid. That is the same as the sibling layer class, whose NoteReservedUid ignores negative values. I still need to check that this class reaches that member, or has its own. A test should collide on purpose with a second connection that keeps inserting, and confirm that our insert still gets a fresh UID within the allowed attempts.